While the port selection window is detecting a network printer, pressing Escape should act exactly like clicking Stop. The detection should end promptly, the "Current printer" line should read "No printer found", and the window should stay open. Today only the Stop button is covered, and Escape is likely either ignored during a detection or closes the whole dialog, which throws away the user's work in the window. Keyboard users need a quick, predictable way to abort a connect that never gets an answer without losing the window.

The responsive-window tests drive a detection through detectAndStop, which checks the NetworkPrinter radio button, starts the search, and after stopAfterMs clicks the StopSearch button. It records when Stop happened and how long the detection then took to end. A QDialog's default Escape handling calls reject(), so on a plain dialog Escape probably closes the window rather than cancelling the search. The dialog code needs a look, because PortSelection likely has to intercept Escape (through reject or keyPressEvent) while a detection is running and route it to the same stop path the button uses. When no detection is running, Escape should probably keep its usual closing behaviour.

On the test side, I would rather not copy the whole measuring helper. I plan to give detectAndStop an escape flag, defaulting to false so existing callers are unchanged. When it is set, the timer sends Qt::Key_Escape to the dialog with QTest::keyClick instead of clicking StopSearch. That means including QTest. Sending a real key event goes through the dialog's event handling, which is exactly the path a user takes, whereas calling reject() directly would bypass it.

The new test uses FullBacklogListener, so the connect is never answered and the detection is certain to still be running when Escape arrives after 300 ms. It asserts that stopToEndMs is non-negative, meaning the detection did not end before the key press. It also checks that the detection ends within 100 ms of Escape, that the result is "No printer found", and that the dialog is still visible when inspected afterwards. That visibility check guards against Escape simply closing the dialog, which is also a way the detection could end quickly.